When a local project is turned into a cloud project with "Make cloud", its entries can fail to reach the service, for example after being read from a data file or after "Make offline". Every entry must stay here and reach the service. If the first synchronisation does not bring them all over, the user must be told so.

The project menu rules have no way to tell whether a project still holds entries the service lacks. They also have no message for a "Make cloud" whose first synchronisation left some behind. The sync side is changing alongside this. WriteProject now sends whatever ToBeSent() reports instead of checking only msModified and msPending. A full answer goes through ReplaceActivities, which keeps entries the service may not hold yet. What is left for me here is a count and a message, so the menu can check after the first sync. I count every entry that is not Deleted() and is either ToBeSent() or has no server id yet (dbID() <= 0). The dbID check is needed because entries from a data file can be unchanged yet never have been sent.

The failure text goes through Format and takes the project name and a reason. It should say plainly that the project is already a cloud project and that its entries stay here and go with the next synchronisation. It needs model/Activities.h for TZentavoActivity, and the header gets matching declarations. Whoever calls this after "Make cloud" still needs checking. The test should pin down that a project of many entries, passed through a data file and through "Make offline", keeps the same entries locally and on the service after "Make cloud".